The fake camera stream server used in tests can only be started once, with the stream fixed at construction. We need to simulate the camera being switched off and on again: cut the running connection, restart on the same port, and optionally serve a different stream afterwards.

Right now StreamServer::start hands options_.address and options_.port straight to server_.start. If the options ask for port 0, a stop followed by a second start would bind a new ephemeral port, so a client still pointed at the old one never reconnects. I move start out of line and, after a successful listen, write server_.port() back into options_.port, so every later start reuses the first port. stop already calls server_.stop(), which should cut the connection in progress, but that needs a look to be sure. The stream and its plan_ are computed once in the constructor, so I add set_stream to swap the bytes and rebuild plan_ through plan_stream. It is meant only while stopped, because a live connection reads plan_.

The receiving side has to cope as well. It gets an end-of-stream mark and a reconnect loop, and the decoder gets a reset so that a new stream starts at its next IDR picture. A test should pin down a few things. A restart lands on the same port. A client reconnects after a stop and a start. After set_stream, the new bytes are what get served, looping from their first IDR picture.